The conversion source and the save-format options header are not laid out the way our formatter lays them out. Three expressions in the conversion code are wrapped by hand. The trailing comments on the option fields are also misaligned, because one long field name breaks the column. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the project's formatting so that future changes show only real edits, with no change in behaviour.

The logic here is already correct. In planConversion, FitSize picks between fittedSize and a clamped PictureSize based on options.aspect. In writeConverted, the quantisation depth comes from pngQuant or bmpQuant according to options.format, and the final return calls either savePng or saveBmp. Each of these ternaries is wrapped in a style the formatter would not choose. The first breaks inside the call arguments rather than before the question mark. The other two break before the colon even though the condition and both branches fit in the column limit, either on one line or after an assignment break. I am only re-flowing them: the branch order, the arguments and the 0 passed to savePng and saveBmp all stay the same.

In the SaveFormatOptions header, the trailing comments were aligned for the shorter fields. jpegProgressive sticks out past that column, so I am realigning the whole block to its width. The field names, defaults and comment text stay as they are.

I am avoiding any real edit here, such as renaming or restructuring the ternaries, because this should be a pure formatting change. No new test is needed. The existing conversion and settings tests should pass unchanged, and running the formatter over both files afterwards should produce no further output.